The keys-only pins scale benchmark always runs exactly three rounds and reports medians of the empty-to-100k ratio and of the floor ratio separately. On a noisy machine, three rounds give jumpy medians. There is also no direct figure for how far the 100k import sits above the floor that the same round could at best reach. I want a way to ask for more rounds from the environment, still defaulting to three. I also want a reported counter giving the median of each round's at-100k ratio divided by that round's own floor, so the gap to the floor can be read off directly.

BM_PinsKeysOnlyScale builds an empty and a full catalogue and runs a hard-coded three rounds. Each round times an import against both, times the keys-only pass, and records the empty time, the full time, the ratio, the pass time and floor = (empty + pass) / empty. After the loop each vector is sorted on its own and the middle element is reported. With only three samples, one slow run on a busy machine moves the median a lot. Because the vectors are sorted separately, comparing the at-100k median with the floor median mixes numbers from different rounds, so their quotient is not a per-round figure.

For the round count, I read BENCH_PINS_SCALE_ROUNDS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 3. The default behaviour stays as it is. An environment variable suits this better than a benchmark argument, since the benchmark is pinned to Iterations(1) and the rounds are an inner loop. The comment above the helper should mention the variable, because users set it by name.

For the new counter, I need the pass time tied to its round. pass may be sorted before the counters are written, so I keep a separate passAt vector that is appended in the same place as floor. Then, for each index, I divide fullS[i]/emptyS[i] by (emptyS[i] + passAt[i])/emptyS[i] and report the median as at100k_vs_floor. This assumes fullS and emptyS stay in round order. They are appended together per round, and the existing code appears to sort only copies such as sorted, but I should check that neither is sorted in place before this loop.

A check of the change should confirm three things. With the variable unset, three rounds run and the existing counters keep their meaning. Setting it to something like 7 runs seven rounds. at100k_vs_floor is close to 1 when the full import costs about as much as empty plus pass.